The text a ticked or unticked check box stands for in a parameter set ("1" or "0") is spelled out in two places: the params code has its own private helper, and the main form hard-codes "1" and "0" when reading and writing check boxes. If one of these changes without the other, flags would silently load, save or display wrongly. There should be one shared definition of flag text that both the params code and the main form use, so the form and the stored sets always agree.

Right now the params code has a file-local helper, flagText, that turns a bool into "1" or "0". It is used when a set is built from a FusionParams block, when a block is rebuilt from a set (a flag is on only if the text equals the ticked text), and when loading a saved set, where ConfigTextIsTrue decides the value. Separately, TfrmMain::Text returns literal "1"/"0" from a check box's state. TfrmMain::SetText ticks the box only when the text is exactly "1". The two encodings match today only by coincidence of duplication.

The simplest fix is to lift the helper out of the anonymous scope into the params namespace under a public name, FlagText, declared in the header next to Differences with a short comment. Then the form uses it for both directions. In SetText I compare against FlagText(true) rather than testing for "not the unticked text". That keeps the current behaviour: anything other than the ticked text leaves the box unticked, the same rule BlockFromSet follows. I move the definition below Differences so it sits with the other public functions. The returned strings stay exactly "1" and "0", so existing saved sets and window contents are unaffected.

Other callers that hard-code "1"/"0" for flags probably exist elsewhere and still need a look. A test should round-trip every flag field through SetFromBlock and BlockFromSet for both states. It should also check that the form's Text/SetText pair agrees with FlagText.